Each benchmark that compares against a plain-socket baseline builds its own loopback client connection by hand: it opens a TCP socket, parses 127.0.0.1 and connects to the server's port. That code is repeated in several places. The benchmarks should share one way of getting a connected plain loopback socket. The baseline setup should then match across benchmarks and stay short.

The shared header with SendAll and RecvAll already gathers the blocking whole-buffer I/O that the plain baselines and loopback servers use. Other benchmark files are being cut down to shared pieces: a loopback server, a connected transport and latency helpers. The plain client side is probably still written out inline in each file, as OpenTcpSocket, then ParseIPv4("127.0.0.1"), then ConnectIPv4. Because those baselines already pull in this I/O header, putting the connect there is the smallest step. It needs no new header, and the file's top comment changes to say it now covers connecting as well.

The helper opens the socket, resolves loopback and connects to the given port. It returns the handle, and the caller closes it with ShutdownAndClose. It checks neither the parse nor the connect result. That is acceptable against our own server that is already listening, but I should confirm how callers would notice a failed connection. The call sites in each benchmark then switch over to the helper. A test only needs to show that each baseline still connects, exchanges a frame and closes cleanly.